Element-name comparison is implemented twice: this file keeps its own local equality helper for names, and the tag-matching helper has a redundant const char* overload beside the string_view one. The duplicates should go, so that every caller shares one way of comparing and matching element names.

Right now predej_prvek decides whether to call a section's identify callback with the file-local inline stejne. It returns false when the lengths differ and otherwise compares the two names byte by byte, starting from the end. The only caller I can see is the check of the current element name against sec.ident_element. I'll drop stejne and call same_name, which I take to be the project's shared name-equality helper. I still need to confirm that same_name exists, is visible from this file, and gives plain equality for two string_views. The backward scan was only a speed choice, so the result should stay the same.

Alongside that I'll remove the const char* overload of prvek_zac_kon, both its definition and its declaration, and keep the string_view version. Every caller that passed C strings needs to be checked so it still compiles against the string_view overload. That overload needs no cast, since const char* converts to string_view implicitly.

A test should pin down two things. First, identify fires only on an exact name match, with no call for a name that shares a prefix or differs in length. Second, prvek_zac_kon still returns 'A' or 'N' as before.